A hand-edited id line in the contacts file is not always honoured. If someone types extra spaces (or a tab) in a "#id ID NAME" line, for example two spaces after "#id", the contact above which it sits loses its id and its history key. Saving can then also rewrite a line the user never touched. An id line should be read however it is spaced, and only when the name in it matches the contact below. An unchanged file should save byte for byte. A test should cover how ids follow contacts through parsing and rendering.

Today parseContacts looks at the line right above each contact. It trims it and finds the first space from position 4. It accepts the line only when that gap is past position 4 and the rest, trimmed, equals the contact's name. For "#id  77 Disk  " the trimmed text has a second space at position 4, so the gap check fails and Disk gets no id. A tab between id and name is never treated as a gap either. renderContacts has a similar weakness: it keeps the old id line only when the trimmed original equals a freshly built "#id " + id + " " + name. A line with extra inner spaces never matches, so it gets rewritten even when nothing about the contact changed.

I want one reader of id lines that both places share. It trims, checks the "#id " prefix, trims the remainder, splits at the first space or tab, and returns the trimmed name while handing back the id. Parsing then accepts the line when that name equals the contact's name. Rendering keeps the original bytes when both the name and the id read back equal to the entry's. That is better than making the rendered string looser, because the test of "same" becomes the reading itself, so parsing and rendering cannot disagree. The local lambda in renderContacts is currently named idLineOf, so I rename it to idLineAbove to free the name for the helper.

One trap follows from this. The helper writes the id even when the name does not match. So after the check I clear entry.id whenever idLine stayed negative. Otherwise a "#id 0f0f0f0f0f0f Gone" line left above Mail would leak its id onto Mail. A line with no gap after the id returns an empty name, and it cannot match, because empty names are rejected anyway.

The test needs to pin several things down. An id line that names its contact gives that id, and historyKey returns it. An id line naming another contact is just a comment, so the key falls back to "name:Mail". The hand-spaced "#id  77 Disk  " yields "77". Rendering the parsed file with its own contacts returns the exact input text.

It also covers the flows around ids. When two contacts share a name, separateHistoryKeys should give the second a twelve-character id of its own and report a change. A second call should report none. After a rename, the id line is rewritten with the new name. Removing the spaced Disk entry drops its id line too. A new contact with an id gets its line written above it. The stray "Gone" line stays as a comment. Finally, re-parsing the rendered text should recover the same ids.